When a file is deleted after it was listed but before its turn comes, a backup should pass over it without writing any record. With parallel workers the reader may already have opened it ahead of its turn, so it still gets archived, or its name is written before the open fails. The result should be the same for any number of workers.

Today the writer checks fileExists on the path just before storing each file, writes the name record, and only then calls source_->open(index). Once the reader ahead holds an open descriptor, the path check and the cached open tell different stories. A file unlinked after the read-ahead still has a live descriptor, so its data gets stored as if it were never deleted. I want the writer to act only on what open returns. In SourceReader::open, when the front entry was opened ahead, I fstat the descriptor. If st_nlink is 0, I release its slots, close the fd, set error to ENOENT and mark it stopped. That makes it look exactly as if it had been opened only now. Checking the path again instead would be racy and would not match the descriptor being read.

The writer then calls open before writing the name. On ENOENT it closes the source and continues. storeFile takes the Opened result, and it also has to close the source when writing the name fails. A test should unlink c.txt when the counter reports position 2, with 1 and 2 workers. It should then expect two entries, with b.txt second, a header fileCount of 3 and FilesDone of 2.